When global buckling fails to converge, the run stops with a GLBUCK error even if the caller only wants the check values returned. A host collecting those values should get the unconverged global-buckling result flagged as unsettled, and the remaining load cases should still be solved.

Today `solve_case` computes the global buckling load when `type.glban` is set and copies `r->load` and `r->converged` into `checks` whenever a result comes back. It then treats any nonzero `ierr` as fatal: it calls `report("GLBUCK", ...)` and returns `Stage::global_buckling`. For a host that passes `checks`, non-convergence is not really an error. The converged flag already records it, so that host can read the effective width as unsettled. Aborting here throws away the later load cases for no gain.

I keep the abort for every other `ierr` and for callers without `checks`. Only the combination of `checks` being present and `ierr == glbuck_not_converged` falls through. I am not clearing `ierr` or skipping the store, because the stored `global_converged` is what tells the host. While here I am correcting the header comment: `first` only governs the crippling check, and `same_stiffness` governs reuse of the stiffness, condensation and factor. A test should run several cases with `checks`, force non-convergence, and confirm that later cases still run with `global_converged` false. It should also confirm that without `checks` the GLBUCK stop still happens.